When the create-space overlay appears on the X11 display, it does not get the keyboard. Pressing Escape does nothing until the user clicks on the overlay first. No window manager hands focus to an overlay, so a window that the agent makes key should take the keyboard right away.

Right now the presenter interface learns when a window comes to the front, leaves the screen, moves, draws, and is forgotten. It never learns when a window becomes key. On the X11 side, an overlay only gets input focus when the user presses a button on it. NSWindow::makeKeyWindow updates screenList().key and tells the previous window to resign key, but nothing reaches the display. So keys keep going to wherever focus was before. I'll add a pure virtual becameKey(NSWindow&) to NSWindowPresenter and call it from makeKeyWindow after the resign step. Doing this in the presenter keeps the model code free of X.

Every presenter must implement the new method. The X11 one should act only on known overlay windows and ignore everything else. Focus needs to be set on a window that is already viewable. An override-redirect window is mapped once the server reads the map request, and the focus request follows it on the same connection, so the ordering holds. The click-to-focus path can share the same helper. The simulated desktop has no presenter, so it stays unaffected. A test should check that making a window key calls becameKey exactly once, and that calling it again on the window that is already key does not.